A note file that is too large to be a note is refused when opened. The watcher still picks it as the earliest due alert of today, so it gets started again at every tick and refused each time. The watcher should pass over such notes and start the next proper one instead.

findDueNote currently gives every put-away note for today from listNotes straight to chooseDueNote. The note program refuses a file larger than kMaxNoteFileBytes, says so and leaves the file alone, so the note never gets opened or moved out of the due state. The launcher's watch then picks it again on the next tick. The check belongs in the watcher before choosing: it drops any listed note whose size in the folder exceeds kMaxNoteFileBytes. Checking only the chosen note and returning nothing would still hide every later note, so dropping it from the list is better. The comparison is strict, so a file of exactly the limit still counts as a note.

In the watcher test I add a file for today with an earlier time than the others, sized at kMaxNoteFileBytes + 1. The existing expectation that the earliest proper alert is started should still hold. That pins down that the oversized file is skipped and not started.